Rebuilding the base layer from the working tree builds the whole layer in memory, with a set for every file and folder, even though the layer is rebuilt as a whole and mostly only written back or asked about a few members. After a refresh nothing is kept to write base back byte for byte. The rebuilt base should stay in the stored form, one line per member, with a name reached twice linked only once. Questions should be answered from it without parsing. When a name cannot be stored, base should still be built correctly in memory.

Today `rebuildBaseFromListing` removes BASE, adds it again as an `Adjacency`, counts children per listing entry and fills each member's set at its final size. That still means one set per member, and `storedBytes(BASE)` ends up null after a refresh. Lookups on a layer that is still unparsed only get a hint from `mayHold`, a half-hash binary search. The first real question then parses the whole layer.

I want to write base straight into the writer's form. A builder interns each name once and keeps links as pairs of ids. It then produces the file text and the index of member lines in one pass, using counting offsets rather than sets. Each member's linked ids are sorted and made unique, so a name met in two folders gives one link. On the lookup side, `mayHold` gives way to `memberLine`, which finds a member's line through the half hash and settles clashes by comparing the first field. Neighbours, membership and erasing can then read lines without parsing. Only a change parses the layer.

Edge cases matter. A folder inside its namesake, such as `a/a`, is a self-link, and it must appear as one line for `a` that lists `a`. Same-named folders `p/x` and `q/x` must merge into a single `x` line. Base also links jotlets shared across hand-made layers, and such a layer can hold a name with a slash that the stores cannot hold. So `link` has to report whether both ends are storable. If one is not, I fall back to building base in memory with the same links, leaving it parsed.

The tests should pin down several things. After a rebuild, base is unparsed. Its stored bytes have exactly one line per member, checked as a multiset of first fields. The full link set is right, including origin, base and meta. An unstorable anchor keeps base parsed while neighbours stay correct. The refresh test should now expect stored bytes that do not contain the stale entry. The store test should show that queries leave the layer unparsed and that a removal parses it.